Practice covers only two directions today: recalling a number, or recalling a phrase for it. Users who have built a memory journey for an entry, placing each scene of its phrase at a place, want to rehearse walking that journey and recall the digits each scene stands for. Only entries whose journey gives at least two places should be offered, since one place is no journey.

Right now the session builds one Item per entry with digits, and each Item carries an askable flag per direction in a two-element array. GivesSomethingToRecall answers for RecallNumber (a description or a complete phrase) and RecallPhrase (just the digits). A third direction, WalkJourney, needs its own rule. A walk only makes sense when the phrase covers every digit, so the rule is HasCompletePhrase. Nothing else falls through to the description test.

The harder part is that "two places or more" depends on the dictionary, the journey and the number of words per place. All of these belong to the dialog, not the session. I don't want the session to know about journeys, so I'll let the constructor take an optional Walkable predicate. The walk flag is the complete-phrase test ANDed with the predicate, and an empty predicate means every such entry can be walked. The defaulted parameter keeps existing callers building as before. The askable array has to grow to kPracticeDirections.

Tests should check three things:
- An entry with an incomplete phrase is never walkable, whatever the predicate says.
- A predicate returning false excludes the entry only from the walk direction.
- With no predicate, every entry with a complete phrase is walkable.